Several places hand-roll the same horizontal centring arithmetic, and the navigation window's default placement is one of them. Centring code should come from one place, so that every window and dialog centres the same way, including when the thing is wider than the screen.

When the caller passes (-1, -1) as the location, NavWindow::open centres the window. It computes left as desk.left plus half of whatever is left over once layout.width is taken from the desk width. The dialog code's fit_on_screen and the controller's attach_movie carried the same expression. The shared rect kit now offers centred_left. Its tests pin how it behaves when the content is wider than its box: the result starts before the box and rounds towards it. The plain C division truncates towards zero, and on a negative remainder that gives the same result. So switching NavWindow over should not change placement. It keeps the open-coded centring from drifting away from the dialogs.

I only replace the left computation. The top calculation stays as it is. It adds kTitleBarHeight and uses a one-third offset clamped at zero, and the kit's centred_top works differently (it centres exactly: 15 for a height of 10 in a 10–30 box), so it doesn't fit here. The only other edit is to include the kit's Rects header. The kit's own tests already cover centred_left, so a separate test here would mostly repeat them.